Shows cannot play video clips. A script's video element should show a clip, decoded with FFmpeg, without pulling FFmpeg into a live show that never uses one. The script checker should also report a clip that will not decode, a trim past the clip's end, and a slide longer than its clip. Renders should show every clip frame exactly on time.

Today this header declares the lazily loaded module entries: the encoder, the beat finder, and a track reader that goes through the encoder module's FFmpeg. Nothing reaches FFmpeg for clips. Because the FFmpeg code already lives in korvell-encoder.so, the clip decoder belongs there as well. Linking FFmpeg into the main program would load it for every live show, which is what the modules exist to avoid. So I'm adding two declarations next to openTrackInModule. makeClipDecoderInModule returns a kvClipDecoder, or null with the reason. probeClipInModule fills kvClipFacts, such as the clip's length and whether it has sound, from its headers. Both look up their entry points with moduleEntry, and I'm updating the header comment to say the module now also handles clips.

Clip workers may load the module from their own threads, so moduleEntry's static map needs a mutex. After that, the callers get wired up. The GL renderer gets the maker, and renders set exact clips. The show and the render get a probeClip callback, and the checker gets clipProblem, which opens the file and decodes one frame. Checker tests should cover an undecodable file, a trim start or end past the clip's end, and a slide that outlasts the clip.